The benchmark comparison printer's source does not match the project's formatter style. The blank line between the benchmark header and the standard includes, and the two long printf calls in PrintTargets, differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay small. Output must not change.

PrintTargets prints a header row and then, for each target, compares the figure's CPU time per iteration against the baseline from the same run. It computes a ratio, marks PASS when the target is measured and the ratio is at or below maxRatio, and otherwise MISS, which adds to the miss count. None of that logic needs to change. The only trouble is layout. The two printf calls run past the column limit the formatter enforces, and the blank line after the benchmark include separates it from the standard headers in a way that the include grouping probably does not expect. Other sources in the project are getting the same pass of wrapping and include reordering, so this looks like one formatter run over the tree.

I will rewrap the argument lists at the column limit, break after "CPU/iter" and after target.maxRatio, and drop the blank line so the includes form one block. The format strings and argument order stay exactly as they are, so the table prints the same. It is worth checking that the build still compiles the header first. A formatter check rerun on the file should report no changes, and a benchmark run should print the same columns and verdicts.